When the editor closes, the current session is not stored, so nothing can come back at the next start. Open files and layout should be saved on exit and restored from the last workspace on start-up. The session has to be captured while the documents are still open.

Today CMainFrame::OnClose stores the layout, the placement and the output pane state. It then hands straight over to the document manager's Clear, which asks about unsaved documents and closes them. Nothing outside the frame gets a chance to act between those two steps. The app object is where workspace support gets installed. If it recorded the session from its own exit path, it would run after Clear and find no documents left. So the frame needs a point where it calls out to its owner, after the layout is saved but before any document is asked about or closed.

I'd rather not make the frame know about workspaces. A plain std::function hook set by the app keeps the frame generic, and it stays optional: OnClose calls it only when one is set, and I'll document when it runs. I need the functional include and a member to hold the hook. Before relying on it, I still need to check two things. First, how StoreAtExit behaves if Clear is then vetoed and m_closing is reset; it probably just stores an extra time. Second, what a repeated close does. A test should pin down that the hook sees all open documents and runs after SaveLayout.